When UniqueStamp::next is pointed at a table or column that the database cannot query (for example, the table does not exist), it gives back no useful diagnosis, so callers cannot explain the failure. It should return an empty stamp and report the database engine's own error text.

Right now next builds a query of the form "SELECT 1 FROM table WHERE column = ? LIMIT 1" and calls prepare without checking whether it succeeded. If the table is missing, prepare fails quietly and the loop still starts binding values and executing against a query that was never prepared. Whatever error finally comes out of that, it is not the engine's original complaint about the statement. I want to check prepare's result right there. On failure I copy query.lastError().text() into *error when error is non-null, then return an empty string. That is the earliest point where the real cause is known, and the caller already treats an empty return as failure.

The test drops job_do from a TempStore database and calls next with a fixed moment. It asserts that the result is empty and that error contains "no such table", which is SQLite's wording. It uses QVERIFY2 so the actual text shows up if the check fails.